When an exported plan has one subnet inside a wider one, for example a device on 10.1.0.0/16 and another on 10.0.0.0/8, the configurations written for dnsmasq, ISC dhcpd and Kea declare both subnets. The servers refuse overlapping subnets, so the export cannot be used. The nested subnet should be served as part of the wider one, and each device should still get its own netmask. The fix should be proven against each server's own config check wherever that server is installed.

Today BySubnet groups each plan entry under SubnetOf(entry), its address masked by its own mask. A device at 10.1.2.3/255.255.0.0 therefore lands in 10.1.0.0/16, and a device at 10.9.0.5/255.0.0.0 lands in 10.0.0.0/8. The exporters then write two subnets that overlap. The fix belongs in the grouping. I collect every planned subnet into a set, then file each entry under the widest subnet that contains its network: a subnet with a shorter prefix whose range holds the entry's network address. The entry's own mask still travels in its per-device options, for example dhcpd's option subnet-mask and dnsmasq's tagged netmask. Merging at the grouping keeps all three formats consistent. The alternative is to special-case overlaps inside each writer, which would repeat the same logic three times.

The lookup walks the set and replaces the candidate whenever a strictly shorter containing prefix turns up. That covers chains of nesting. Entries whose subnets do not nest stay where they are. The adapter's own subnet needs no special handling here.

For tests, a unit test should check the merged output text for each format. The plan's three devices give a chain of nested subnets, 10.1.2.0/24 in 10.1.0.0/16 in 10.0.0.0/8, with 10.0.0.0/8 the widest, and no 10.1.x subnet or range should appear. Beyond that, in the CLI export tests I run each installed server's check on a complete configuration for a nested plan on loopback: dnsmasq --test, dhcpd -t and kea-dhcp4 -t. I skip any server whose program is missing, and add /usr/sbin to PATH because daemons often live there. Each server's exit code must be 0, with its output and the config shown on failure. These files are probably also the configurations the root-only namespace tests start their servers with.